The running program does not notice when the desktop clipboard changes, for example when another application copies something. Whatever it remembers about the clipboard, such as whether it is full and what it holds, can therefore go stale. The running program should learn of every system clipboard change while it runs, so that its clipboard natives and menus reflect the real clipboard.

The application object's constructor connects commitDataRequest, installs itself as an event filter and turns off quit-on-last-window-closed. Nothing listens to the system clipboard. The clipboard natives are now bound to hooks in the system tables: put, append, is-full and content. So whatever the screen module keeps for the clipboard has to be refreshed whenever Qt reports that the data changed, or it drifts away from the desktop. I'll connect QClipboard::dataChanged from clipboard() to a new ClipboardChanged slot on Main_Application. The slot calls Screen::UpdateClipboard. I am adding that function to the screen module, and it needs a matching definition there.

The guard on Run::Running() matters. Qt can emit the signal before a program is running or after it has stopped, and the screen services should not be touched then. Hooking the signal in the application object is better than having each native poll the clipboard: it keeps all Qt signal wiring in one place, next to the other connects. A test should start the GUI app, probably on the xcb platform, since offscreen may not carry clipboard changes. It should change the clipboard from outside and check that the clipboard natives report the new state, and that a change made while no program is running does nothing.